The thread count can only be set for the tuning subcommand. Every other run is stuck with the default of one thread per core, so users cannot cap CPU use on shared machines. The thread count should be settable for every run, without changing the results.

Today `-j,--jobs` lives on the `tune` subcommand only. It writes into `opts.tuning.jobs`, its help text reads "Option sets simulated at once", and it is checked with `CLI::PositiveNumber`. A plain run, or a `--check` run, offers no way to set the thread count. The limit only exists where tuning happens, even though the option sets presumably run in parallel in other modes too. I will move the option to the top-level app and store it in `opts.jobs`, next to `--check` and `--quiet`. That way `-j` works before any subcommand and covers every mode. I prefer this to adding a second copy on each subcommand, because one field means one place to read from.

I bound the value with `CLI::Range(1, 4096)` rather than `PositiveNumber`, so an absurd thread count is rejected when the command line is parsed. The help text should promise that the results do not change with the thread count. The tuning code and any other code that reads `opts.tuning.jobs` will probably need to switch to `opts.jobs`, and the `tuning.jobs` field may need to go. Tests should pin down a few things. `-j 0` and `-j 4097` must fail, and `-j 1` and `-j 4096` must pass. `-j` given before `tune` must reach the tuner. The output must be the same whatever the thread count is. I also need to confirm whether `tune -j N` written after the subcommand still parses, since CLI11 may or may not pass the option back up to the parent.